Every tool window in the main window (Balance, Check map, History, Display options, Mini map and the others) is opened and closed by its own toggle handler, plus a separate hook that releases the toolbar button when the window closes. These copies repeat the same pairing. The goal is one consistent behaviour for all of them: the button shows or closes its window, and closing the window by other means releases the button.

Right now, in CreateStartTools, the balance action's toggled signal goes to ShowBalance. ShowBalance calls balanceForm->show() when the button is down and balanceForm->close() when it is up. A separate lambda on TBalanceWindow::Closed calls SetButtonDown("BtnBalance", false). CreateMapPanel and CreateWindows follow the same pattern for check, history, options, mini map and dock, each with its own handler declared in the header. The only difference between them is the button and the window, so I'll replace them with one private helper, ShowWindowWith(QAction*, TToolWindow*). That presumes every window derives from a common TToolWindow that emits Closed, which I still need to confirm for each one.

The helper takes the QAction directly instead of a button name, so the name lookup goes away. Where a call site holds no action variable, as with options in CreateWindows, I'll fetch it with MapButton. The helper must still release the button without re-running the handler, which is what SetButtonDown guarantees today. A test should confirm three things: toggling the button opens and closes the window, closing the window releases the button, and that release does not recurse into a second close.